The account folder is created with default permissions, so other local users may be able to read the user's account files. Sockets and file handles can also be inherited by child processes we start. Small text helpers, like stripping trailing slashes or a request's query, are copied between modules. The goal is owner-only folders, handles that stay private to our process, and one shared set of these helpers.

Right now Bridge makes its account folder with std::filesystem::create_directories, which applies the default mode. Stripping trailing slashes lives in a private helper in the bridge code. The Google sign-in code has its own slash-trimming loop inside supabase_root and its own path_of for dropping the query. I want these helpers in the common header, declared once: trimming spaces and tabs, removing trailing slashes, ASCII lowercasing that leaves other bytes alone, and taking the path of a target before its "?". Then the call sites can use them. For the folder, I want a call that creates missing parents and gives any folder it creates 0700 on POSIX. I plan to leave folders that already exist as they are. The close-on-exec call takes a std::uintptr_t so a POSIX descriptor and a Windows socket handle fit the same signature. The callback server's acceptor is the first caller.

atomic_replace moves into per-platform files, and each one has to run the fault seam that set_atomic_write_fault installs. So the seam gets a public check function, called with the step names "open", "write", "sync" and "rename". Tests should cover these cases. A fault at each step must leave the old target in place. Trimming must handle text that is all blanks, and a target with no "?" must come back whole. A folder this call creates must end up with mode 0700.